When I run `sha256sum FILE > FILE.sha256` on a joined file and then check a split series against that list, the check fails with "it has no line for" the first piece. A list that holds only the whole file's line should be accepted, and the check should verify the joined result instead of asking for per-piece lines.

Right now DigestsForSeries loops over pieces 1 through count and returns an error as soon as one piece name has no line in the list. Only after that loop does it look up SeriesFileName(names) to fill digests.whole. So a list that contains nothing but the whole-file line never reaches the whole-file lookup. It fails on the first piece. That common case, a checksum made of the original file before it was split, is exactly what a user would hand us.

I'll move the whole-file lookup to the front. Then I decide "whole only": there is a whole digest, and none of the list's entries matches any piece name from 1 to count. In that case I return digests with an empty pieces vector. The join check then uses digests.whole. I'm not relaxing the per-piece loop to skip missing lines. A list that names some pieces but omits others should still be reported as incomplete. A list with both kinds of line keeps its current behaviour, pieces plus whole. The nested scan over the list and the pieces is quadratic, but both are small. I need `<algorithm>` for std::none_of.

Callers that index pieces probably need checking for the empty case. Tests should pin down three cases. A whole-only list yields no pieces and a set whole digest. A list with a piece missing still gives the "no line for" error. A full list gives both the pieces and the whole digest.